The angle-reduction test only checks inputs from 2^20 upward, but the browser's sin and cos reduce every argument from pi/4 up. Reduction needs to be checked against the C library over the whole range down to about one half, so mid-sized angles are covered too.

The randomized loop builds x as a random 52-bit mantissa in [1,2) scaled by 2 to the power 20 plus a value from 0 to 1003. So exponents run from 20 to 1023. It calls ReduceDouble and compares the result with the C library's reduction. It also checks that |y[0]| stays within 0.7854 and that y[1] is no bigger than |y[0]| times 2^-52. Everything below 2^20 goes untested. That is exactly where the browser's sin and cos first start to reduce, from pi/4 up, so that code path could be wrong without the test noticing.

I want to move the lower exponent to -1 and widen the modulus to 1025. The top exponent stays at 1023, and the seed and the 100000 iterations stay the same. Inputs in [0.5, pi/4) are worth covering. There, ReduceDouble probably has to return quadrant 0 with y[0] equal to x and y[1] near zero, and the existing bounds should hold. The inputs just above pi/4 test where the quadrant first changes. I still need to check that ReduceDouble handles small arguments at all, and doesn't assume large ones.